When the waveform window is shrunk to its smallest allowed size, the right end of its control panel gets cut off. The zoom up-down there is partly or wholly out of sight, even though Save and Exit stay visible. The smallest allowed size should keep every control in the window whole. A test should guard this so it cannot come back.

Today TfmWaveform's minimum width is worked out from ExitButton. It takes the button's mapped bottom-right x, adds one, and adds paintRightGap_. That keeps Save and Exit in view, but Panel1 holds more controls to the right of Exit, the zoom up-down among them. At the minimum width those controls end up clipped by the window or by the panel. The panel is meant to keep its width, so I'll use Panel1->geometry().right() + 1 as the minimum width. That covers everything in it, and it avoids chasing whichever control happens to sit rightmost. The minimum height formula stays as it is.

The test in this file shows the form and resizes it to minimumSize(). It processes events and asserts that the size was actually applied. Then it walks every visible child widget. Each one's rectangle, mapped into the form, must lie inside the form's rect. Each one must also lie inside its own parent's rect, because a parent can clip a child even when the child is within the window. The failure message should name the widget and its geometry so a regression is easy to place. The test needs QCoreApplication for processEvents.